When an archive on disk is slightly damaged, such as one bit off in its magic, header size or version, or a night entry whose tag has turned into another block's tag, the program still opens it and shows its nights. The download, however, can write a file that drops nights the old archive held once the device no longer has them. The same loss happens when a new archive replaces an existing one that holds older nights. Every night the open reads from the existing file should survive a repair or replacement, and the damaged file should be kept exactly as it was.

In these workflow tests, `FamilyADevice` always builds a device whose nights run from 1 up to `nights`. No test can model a device that has already dropped the first nights an archive on disk still holds. That is the case where nights get lost: whatever the device no longer has can only come from the old file. To cover it, I add a `firstNight` parameter that defaults to 1. Every existing call keeps its meaning, and new calls such as `FamilyADevice(5, "Ana Lee", {}, 3)` describe a device holding only nights 3 to 5.

On the download side, `DownloadToArchive` only reads the existing archive through `ReadExisting` when the target is not `NewFile`. A new archive that replaces an old one never looks at the old nights at all. I want a single rule instead of special cases. Before writing, the download reads the archive at the path the way the open reads it, with every day selected. It then checks that none of those nights is missing from what it is about to write. If the new file would leave nights out, the old archive is treated as damaged and the repair question (`IsUpdateDamagedFile`) is asked. If the user declines, nothing is written.

I could instead inspect the header fields to judge whether a file is intact. But those fields are exactly what gets flipped here. The reader already tolerates a magic that is one bit off, as long as the header names a patient or device. So the reader's own result is the best measure of what the file holds. Reading the bytes about to be written back through the same reader also checks the other side honestly.

Edge cases need care. A night whose tag flips into the tag of a block with its own size (the day list's or the memory copy's) is lost to the open itself. The repair cannot bring it back. What it must do is carry on past that entry, so the nights after it survive even though the device no longer holds them. Nights 1, 3 and 4 from the file plus 5 and 6 from the device is the expected result. A nameless file with a one-bit-off magic is not an archive, so it yields no held nights and nothing to protect. In every case the kept copy must match the damaged bytes exactly, and the dialogs for the header cases should stay empty beyond the repair flow itself.

For the tests I add a `NightsOf` helper. It reads the bytes with `everyEntry` set, skips the running day, and takes each night's day of the month by masking the packed date with 0x1F. Comparing plain lists of days keeps each assertion readable.

The tests need to pin three things. First, a loop over the header bit flips at bytes 2, 3, 4 to 7, 12, 13 and 15: the repair yields nights 1 to 5 with one kept copy equal to the damaged file. Second, the two tag flips on the second night: the open reads nights 1, 3 and 4, and the repair gives 1, 3, 4, 5 and 6. Third, the replace case: with `IsUpdateDamagedFile` cancelled, the boxes run DoNewFile, ReplaceArchive, IsUpdateDamagedFile, no open is requested, and the file is unchanged. Answered, the flow continues through UpdateRecord and DownloadRaw, the archive holds nights 1 to 5, and the kept copy is the original file.